A comment on the ScannedPage thresholds says every page below the listed blur sigmas "reads as drawn". That overclaims: the figures only hold for pages filled in with the synthetic scans' fine pen. The comment should state that limit accurately, so nobody relies on a guarantee that was never measured.

The comment above kMinBarThickness, kMinRulesFound and kFaintShare explains when a page is refused. It gives measured blur thresholds. With a Gaussian blur of sigma pixels, made black and white where darker than 40, 50 or 60 % of white, a box-score page is refused from a sigma of 1.8, 2.25 and 2.9, and a shot-chart page from 1.05, 1.5 and 2.05. It then says that below those sigmas "every page reads as drawn". The earlier part of the comment ties refusal to blurs that take pen strokes as wide as the 3-pixel rules. So the "reads as drawn" outcome depends on how wide the filled-in strokes are, and the only strokes used in these figures are the synthetic scans' fine pen. A page filled in with a broader pen could probably misread at smaller sigmas, so "every page" is wrong.

I only reword the comment. The sentence now says that below those sigmas a page filled in with the synthetic scans' fine pen reads as drawn. I also change the colon before that sentence to a semicolon, because it is a separate claim rather than an explanation of the numbers. The constants and their values stay unchanged, so there is nothing new for a test to check. Any test tied to these sigma figures probably uses the fine-pen synthetic scans; that is worth a quick check so the comment and the test fixtures describe the same thing.